Subdiv currently produces nonsense geometry when its sizes don't fit. A negative absolute size, or a random one that comes out negative, makes a part with negative extent. Absolute parts that add up to more than the scope run past its end. The relative parts then get a negative share and overlap their neighbours. A scope whose own extent is negative makes it worse. I'd like Subdiv to always produce non-negative, non-overlapping parts that stay within the scope, mending overfull splits sensibly. Such cases should be counted and reported at the end of a derivation so grammar authors notice them.

Today opSubdiv evaluates every size once, relative or absolute, and sums them into `absolute` and `relative`. Each absolute part gets exactly its value. Each relative part gets `(comp.size[a] - absolute) * value[j] / relative`, and they get 0 when `relative` is zero. Nothing is clamped. A negative evaluated size becomes a negative width, and a NaN becomes a NaN width. An overfull absolute total makes the leftover negative, so relative parts get negative widths too. Since each part starts at the previous `run`, the parts then step backwards and overlap. A negative `comp.size[a]` feeds the same negative leftover.

I plan to clamp at the sources. Every value becomes non-negative through a small helper that maps anything not greater than zero, including NaN, to 0. The room is the clamped scope extent. If the absolute total exceeds the room, I scale every absolute part by `room / absolute` so they fill it exactly, and the relative parts get 0. The alternative the code suggests is to keep the absolute sizes and let the last ones run off the end. I reject that because it breaks the no-overlap promise and depends on part order. Scaling together treats all fixed parts alike. The relative share gets clamped as well, as a guard.

Sizes that sum to the extent can exceed it by a rounding hair. So I count an overfull split in a new `overfullSplits` fault only when the excess is more than 1e-5 of the total. The fault struct needs the new counter. `Derivation::finish` needs a message that says the parts were scaled and the relative ones left empty. The comment above opSubdiv must state the new rules. Tests should pin down these cases:

- A negative absolute size yields width 0.
- Overfull absolutes scale to fill the room exactly and bump the fault once.
- Relative parts are empty when the split is overfull.
- A negative scope extent gives all-zero parts.
- Near-equal sums don't report a fault.